Searching a workbook that is mostly numbers is slow. Each number cell gets its value and display text built, even when the search words contain non-ASCII characters that no formatted number of that cell's style could ever contain. Such cells should be skipped cheaply, with the same hits as before.

In the worksheet handler, when a sink is attached, every cell that has content or a style goes through `xlsx_store_cell_value`, and the sink then formats and tests it. For number cells, building that value is much of the cost of reading. The search sink already knows its words. It can work out, once per cell style, whether any word could appear in text made from that style. So I want the reader to ask the sink, per style, before building a number cell, and to return 0 early when the sink says no. The answers are cached per style on the sink side.

The catch is that a number cell's raw value is not always a plain number. I only skip when the value is pure ASCII. Then the value either parses as a number or falls back to ASCII text, so its text holds no characters beyond what the style's number text can hold. A non-ASCII value still goes the usual way. A test should pin down three cases. With a UTF-8 word whose non-ASCII characters are outside the style's number characters, number cells produce no hits and no calls to `cell`. A word whose non-ASCII characters are all among those characters still matches, as does a regular expression or a search in another character set. A number cell holding a non-ASCII value is still handed to the sink.